The colour-correction statistics report always writes Mean, StandardDeviation, Skewness and Kurtosis with a decimal point, whatever locale the user runs under. Users with a locale that uses a decimal comma, such as German, get figures that do not match the rest of their environment. The report should use the decimal separator of the user's numeric locale, as set by LC_ALL, LC_NUMERIC or LANG, and fall back to "." when that locale is not installed. Everything else about the number format stays the same: digit count, zero trimming, scientific form, and the NAN and INF spellings.

Today formatFloat takes only a double. It returns fixed strings for NaN, infinity and zero. Otherwise it prints the value in exponent form, strips a leading minus, reads the exponent after the 'e', and rebuilds the digits as the first character plus everything from index 2 up to the 'e'. That assumes the C library wrote exactly one separator character at position 1. It then puts the number back together with a hard-coded "." in all three layouts: scientific for exponents of 15 and above or below -4, a "0." prefix for other negative exponents, and an integer part plus fraction otherwise. displayData calls it for the Mean, StandardDeviation, Skewness and Kurtosis lines of each of the four blocks.

So the separator is fixed in two places, and both need to change. The output needs a separator chosen from the user's locale. The digit extraction also has to stop assuming a one-byte "." at index 1, because if the process locale ever changes, the C library may write a different or longer radix. I will collect every character before the 'e' that is between '0' and '9'. That works whatever separator was written, and the minus sign is already gone by then.

To find the user's separator, I could call setlocale(LC_NUMERIC, "") and read localeconv. But that changes process-wide state, which other formatting and parsing code probably relies on, so I would rather not touch it. Instead I will build a separate locale object with newlocale(LC_NUMERIC_MASK, "", nullptr). That resolves LC_ALL, LC_NUMERIC and LANG in the usual order. I read RADIXCHAR through nl_langinfo_l and free the object afterwards. If newlocale returns null because the named locale is not installed, or the radix comes back empty, I return ".". The separator is a std::string rather than a char, so a multi-byte radix passes through unchanged. I look it up once at the top of displayData and pass it into formatFloat, rather than building a locale object for each of the sixteen numbers.

Some cases must come out the same in every locale. NAN, INF, -INF and 0 contain no separator. Values whose digits trim down to one, such as 1E20 or -1E-5, must not get a stray separator either. The existing guard `digits.size() > 1` handles this in the scientific layout. The integer-layout branch only appends a separator when there are more digits than integer places. The Minimum, Maximum, Mode and Median lines go through std::to_string and I leave them as they are.

The existing DisplayDataWrites39Lines test expects dotted output, so it now depends on the environment. I will scope LC_ALL=C around it and clear LC_NUMERIC, LANG and LOCPATH, then restore them afterwards. I will do this with a small RAII helper in the test file so that one test cannot leak its locale into another.

A new test should pin down the comma case with data that covers every layout. It should check 127,5 and 0,0001; a long fraction such as 180,308333333333; negative -1,25; scientific forms with a mantissa, 1,5E-7 and 1,23456789012346E16; and bare forms 1E20, -1E-5 and 100, plus NAN. Having de_DE installed on a build machine is not something I can rely on. So the test compiles it with localedef into a temporary folder, points LOCPATH at that folder, and sets LC_ALL to de_DE.UTF-8. If localedef is missing or fails, the test skips rather than fails.